The chart data functions for testament forms, scenario bars and the timeline read the case straight from the global case records. They pull Grafiekdata, GrafiekMidden, Str40, Scenarios, ScenarioResultaten and Uitgangssituatie from there. A chart therefore cannot be drawn from any case except the one currently held in those globals. Each of these functions should instead compute from a case record the caller hands it, with the same ranges, titles, points and bars as today. Chart windows can then work on the document they belong to, and tests can pass a record explicitly.

Right now most functions in this chart-data file reach into program-wide state. It gets that state through the ProgramCase include. TestamentFormPoints and TestamentFormPointsTooLarge index Grafiekdata and add GrafiekMidden. The title builders read names from Str40. FirstDeathTitle and SecondDeathTitle also consult Uitgangssituatie to decide whose death comes first. The scenario functions read Scenarios and ScenarioResultaten. The rules themselves are sound and tested, but their input is implicit. Nothing here can draw a chart of a case other than the one in the globals.

My fix is to give each public function that reads the case a leading const TMvarsData& record parameter and read every field through it. The header already forward-declares TMvarsData, so the struct is the natural carrier. Passing only the individual pieces each function needs would make signatures like FirstDeathTitle awkward, because it needs Str40 and Uitgangssituatie. The call sites also hold a whole record anyway. I'll make the parameter const because nothing here writes. Once no global is used, the ProgramCase include can go from this file. That is a good check that I haven't left a stray global read behind.

Internal calls must forward the record. ScenariosInUse calls ScenarioInGebruik, BarRange calls BarMainValue, CombinedBars calls ScenarioInGebruik, and TimelineTitle and TimelineLeftTitle call TaxWord. ScenarioLabel only formats the number and stays as it is. The arithmetic must stay exactly the same. That covers the x position of k plus GrafiekMidden minus 11, the 0.01 shift for form 1, the rounding plus 2 for the form range, and the truncation of the largest value times 1.1 plus 0.000001 for bars. It also covers the "2022" year check in the first-death title and the condition that survivor bars appear only for s up to 4 while box 5 is unticked. Only where the data comes from changes.

Other code has to follow. The header declarations get the same parameters, and the comment there should stop saying the functions read Mvars. The chart dialog's FillScenarioFlags needs the record. TScenarioBarForm should take the record in its constructor and keep it as a member, so ShowSetUp can pass it along. Storing a reference means the form must not outlive the record. The form's owner and wherever it is created still need a look to confirm that the document outlives the dialog. The other chart forms and any timeline code calling these functions will probably need the same threading.

On edge cases, a default record should produce the same output the globals did at start-up. An empty name still yields the bare title. A date shorter than five characters still yields an empty year. Behaviour only moves if a caller passes a different record than the global one, and that is the point.

The existing table tests in ChartData_test.cpp set fields through the global names and can simply pass Mvars. That pins down that results are unchanged when the record is the global one. A stronger test would fill a separate TMvarsData and check that titles, ranges and bars follow it rather than the globals. That would confirm no hidden global read remains.